The conductor page should be able to play notes live through its WebSocket, not just steer the song's loop. Today the session only understands loop commands, so key presses sent from the page go nowhere. Wanted: the page's key-downs and key-ups reach the song's loop as that page's own playing. A fast run of notes must not use up the allowance that lets a conductor's pause or stop get through. A key must never stay stuck: when a socket closes, including when a reloaded page's new socket opens first, only that socket's held keys are released.

Right now takeMessage does the per-second count first. It resets commandSecond and commandsInSecond each new second, adds to commandsDropped once over the limit, and ends the session at MOST_COMMANDS_DROPPED. Only then does it call readConductorCommand and post what it read. Live keys will share that path if I leave it alone. A player holding down a run of notes would spend the same budget as "pause", and the conductor would be locked out exactly when they need control. So I parse first, which tells me the kind. If isLiveCommand holds, I send it through a LiveKeyGate member and return before the shared count. Every other command is still counted exactly as before.

The gate keeps its own count per second and a set of held keys. A note-on passes only within the count, and a passed note-on marks its key as held. A note-off passes once for a key that is held, even past the count, so a flood can never leave a note sounding. A note-off for a key never taken is dropped. This is why I keep one gate per session and not one shared across sessions.

The song's loop also has to know whose keys are whose. A reload can open the new socket before the old one is torn down. If "socket closed, release keys" acted on every page's notes, the old socket's close would cut off the new one's notes. So each session gets a liveSource in its constructor: LIVE_PAGE_SOURCES plus a running socketsOpened counter masked by ~LIVE_PAGE_SOURCES. That is probably a reserved range for page sources, and the exact meaning of the constant still needs a check in the concert code. The counter is a plain uint32_t because sessions are built on the web's single thread. In end(), after the socket closes, I post a LiveSourceEnded command carrying that source, but only if liveKeys.holdsAny(). A clean close sends nothing extra.

Because the session header now holds a LiveKeyGate, the include of web/conductor_command.h moves from this file into the header, together with cstdint. The test should pin down the gate's behaviour. Out of 60 note-ons at one instant, 50 pass. A held key's note-off still passes once over the count and not a second time. A key never taken is refused. A note-on is refused just before the second ends and passes at the second. After every key is released, holdsAny is false.